The dbbuild sources and tests do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line with their body, and a few wrapped expressions break at awkward places. Any formatting check over these files reports them, and diffs stay noisy when someone reformats one file by hand. I want the conversion code, the record builder and their tests brought into line with the style. The program should behave exactly as it does today, and the tests should check exactly what they check today.

Today the run code in this file defines `two_columns` and the builder's `upper_case`, `family` and `build_records` as one-line bodies. The `read_input` signature, the `write_file_atomically` call and the elapsed-time `screen.line` call are wrapped for a wider line than the style allows. The tests have the same issue in their long `EXPECT_NE`/`EXPECT_EQ` calls and in the folder names built in `SetUp`. Nothing here is a logic fault. The code was formatted for a different width and a looser short-function rule than the style the project now expects, so the fix is to rerun the formatter over each affected file rather than hand-edit individual lines.

Using the formatter keeps every line consistent with the configuration, and it rewraps some lines toward longer ones, such as the `folder_` expression in `SetUp`, which hand edits would probably get wrong. In this file the `two_columns` arguments and the `write_file_atomically` call only move. Their arithmetic and the order of the pieces stay the same. One edge case is string literals. A message that is a single literal, like the "Unable to continue conversion process" line in the collapse test, cannot be shortened and stays as it is. A literal the formatter splits, like the damaged-siblings message in the run tests, becomes adjacent literals that concatenate to the same text. While in the collapse test I also change `find("\n", …)` to the single-character overload, which finds the same position.

I accept no behaviour change, so I add no new tests. The existing suite must pass untouched in meaning: screen text, exit codes, the written INDIVGED.KRW bytes and the folder contents. A formatter dry run over these files should then report nothing.